Modules that take in water from above (snow, interception, silting-up and others) look up their water input by trying grid names in a fixed order straight through the registry. Because of that, the read never shows up in the module's declared contract. Other modules now declare their reads where they make them, and this one input stays invisible to whatever checks data flow between modules. Modules need a way to take their water input so that the choice of grid is recorded as a declared read. The order of alternatives must stay exactly as it is today.

Today WaterInputIndex picks the grid a module takes its water from. It switches on the receiver (Interception, Snow, Ground) and on whether interception comes first, and it calls either GetGridIndex with one name or GetGridIndexOf3 with two or three. The throughfall name is built by hand as kThroughfall.Name plus "0". Callers such as siltingupclass::SelectWaterInput then index the registry for Data and Identifier. None of this goes through ModuleContract. Elsewhere modules now call declared.Reads, ReadsNumbered and Rewrites at the point of reading, and they drop the separate Declares calls from DeclareData, so this input is the one read that stays undeclared.

The fix is to pull the choice of names out of the lookup. I'll keep the switch, but have it return the ordered names rather than call the registry. Then two front ends can share it. WaterInputIndex keeps its old behaviour for callers that still want an index. A new entry point takes a ModuleContract and hands the names to ReadsEntryFirstOf, which returns the GridEntry and records the read. This avoids writing the switch twice, once per style, where the two copies could drift apart in order. A small struct holding a fixed array of three string_views plus a count is enough, because no case needs more than three names. Its Listed() gives a span over the used part.

One catch is lifetime. The throughfall name is a std::string built in the caller, and the struct holds string_views to it. The string must outlive the struct, so I build it in each front end and pass it into the helper rather than building it inside. I'll also use NumberedName(kThroughfall, 0) in place of the hand-made concatenation, so the name follows the same rule as other numbered grids. For the legacy index path, a count of 1 maps to GetGridIndex. Counts of 2 and 3 map to GetGridIndexOf3, with kNoGrid as the third name when there are only two. That keeps the old calls exactly.

Around this, siltingupclass::SelectWaterInput switches to the contract form and takes Data and Identifier from the returned entry. The interception and snow modules move their own reads into their contracts in the same way. Other callers of WaterInputIndex probably still need a look to see whether they should move too. ReadsEntryFirstOf has to exist on ModuleContract and take a span of names in order, which needs checking in the contract header.

A test should pin down, for all six combinations of receiver and interceptionFirst, that both paths resolve the same grid. It should cover the fallback when earlier names are missing from the registry, for example when there is no snow outflow and the module must fall through to precipitation. It should also check that the contract form records the chosen grid as a read.